The share button on the custom nav bar is built twice, once by the history chart screen and once by the all-controls screen, and the two copies have already drifted apart: one never names its share picture. Screens that show a share button should get an identical button and picture, wired to their own share action.

Today HistoryChartViewController::addTheShareButton and AllControlViewController::addTheShareButton each repeat the same steps. They look up the bar by MyCustomNavBar::kTag and return if it is missing. They then create a flat, transparent QPushButton pinned 50×35 at the bar's right edge, lay a click-through ImageView showing pic_Home_share.png over it, show both and raise the button. The only intended differences are which widget the bar is looked up in and which slot the click connects to. The copies already differ, though: the all-controls version never sets the "sharePicture" object name. I'll move the construction into a static MyCustomNavBar::addShareButton(container). It returns the button, or null when there is no bar, and leaves the connect to each caller, since the nav bar shouldn't know about presentPrintAndShareView.

The helper keeps the explicit show() calls, because the bar may already be visible when a page is built on its first selection, and children added then would otherwise stay hidden. Both callers shrink to a null check followed by connect. The header needs the declaration. A test should check that a container without a bar yields null, and that with a bar, children named shareBtn and sharePicture appear, visible, with the button on top.